When one statement handle runs several texts one after another, each result set should be described by its own columns. Today, when a new text is prepared, the statement frees its column descriptions outright. A later text that the back end describes the same way therefore pays to build them again. Keeping and reusing a matching description would save that cost. The catch is that reuse must never give a result the wrong attributes. Name, decimal digits, auto-unique flag and type name must always match the text actually run, including texts that differ only by the column, the type modifier or the alias.

Today StmtPrepare closes the statement and calls StmtFreeColDescs before preparing a new text. Any description built from the previous run is thrown away. The next run of a text with an identical result shape rebuilds ColDesc entries, attributes and the Java-side int and label arrays from scratch. For applications that reuse one handle across many similar queries, this is wasted work.

The plan is to let the old description go as a spare instead of dropping it. StmtPrepare will free results and result descriptions through calls that allow parking. The driver's per-statement record gets a parked slot holding the cols, their count, the attrs, the serial and the Java global refs for ints and labels. resetStmtTakingObject takes a park flag, off by default so other callers keep dropping. On the new text's first run, the Java side decides via ResultDescriber.sameFields whether the new result is described alike. If it is, the parked description is taken back. If not, the parked one is freed and a fresh one is built. I prefer this over comparing SQL texts on the driver side. Two different texts can produce identical descriptions, and the same text can mean something else after DDL. The field description is the real criterion.

The risk is false matches. Two results that share an alias "x" but differ underneath must not share a description. One comes from a serial id, so it is auto-unique with type name serial. Another comes from int4 v, with a different place in its table. A third is numeric with a different typmod, where decimal digits 2 versus 4 come from the modifier. Aliases "x" versus "y" over otherwise identical numeric(12,4) columns must also stay apart. So sameFields has to compare table origin, column position, type OID, type modifier and name, not just type. Conversely, the same column reached by a different text (an added where clause) should match. Repeating an identical text should also match, keeping serial as the type name.

The parked data must also be released when it isn't reclaimed. That covers a later prepare, statement free and a failed run, and I still need to check each of those paths. Otherwise the global refs leak. The serial is carried over so anything keyed on it stays consistent.

The test, EachNewTextIsDescribedByItsOwnResult, runs a sequence of eight texts on one handle. It mixes alike and apart cases against a new krs_desc.ser2 table and numeric literals, and does the whole round twice so parking interacts with previously reused descriptions. For each text it checks SQLDescribeCol's name and digits, SQL_DESC_AUTO_UNIQUE_VALUE and SQL_DESC_TYPE_NAME. It closes the cursor between texts and drops the table at the end.